Loading the plugin module, finding its audio effect class and creating an effect instance all report failure by throwing. The factory preset tests and the command-line tools both use these calls, and a caller that does not want exceptions has no other way to learn what went wrong. I want each of these steps to return nothing plus an error text on failure. The tools should still stop with the same messages. The preset tests should print the reason once and stop if the module or its effect is missing, and should fail cleanly, without crashing, when an instance cannot be created.

Today the test helper `Velmora()` keeps a function-local static `PluginModule` built straight from `ModuleOptions{VELMORA_BUNDLE_DIR, false}`. Its constructor throws `HostError` when the path is missing or the module will not load. `CreateEffect()` and `EffectClass()` also throw, so `WithPreset` dereferences the instance without any check. Any failure surfaces as an exception escaping from deep inside a helper, not as a readable test failure. I am changing `PluginModule` so that `Open` returns a null pointer and fills an error string. `EffectClass` becomes a pointer lookup that takes an error out-parameter, and `CreateEffect` gains one too. The test file has to follow.

For the module itself I keep the function-local static, now a `unique_ptr` filled by an immediately invoked lambda. If opening fails, or the module has no audio effect class, I print the error to stderr and call `std::abort`. Every test in the file needs the built module, so there is nothing useful to report test by test. A gtest `ASSERT` cannot be used here anyway, because the helper returns a reference. Checking the effect class at load time lets `VelmoraEffect()` dereference `EffectClass(nullptr)` without a test of its own. That in turn keeps the `RestorePreset` and `Renderer::Create` calls short.

`WithPreset` cannot abort, because one preset failing should not hide the others. It declares the error string first and passes it to `CreateEffect(nullptr, &error)`. It records `EXPECT_TRUE(instance) << error` and returns the null pointer early, before it tries to read and restore the preset. Both callers, the file-and-steps check and the demo-programme check, must then `ASSERT_TRUE(instance)` before they touch it. Otherwise a failed creation becomes a null dereference.

Outside the tests, the edit, list, render and demo commands wrap each call in `OrThrow`, so their behaviour and error messages stay as before. The list command needs its own include of `HostError.h`, since it now calls `OrThrow` itself. For the tests, the things to pin down are these: a missing bundle produces one printed message rather than a cascade of failures, and a preset that will not restore reports the error text through the expectation. The rendering checks should still compare output exactly as before.